The clickstream series generator picks its output with bare integers 1, 2 and 3 in a switch on the output type. Nothing ties these numbers to what callers pass in, so the two sides can drift apart unnoticed. The output types should be named shared codes, so the generator and its callers stay in sync.

In clickstream_series, the switch on p.output_type uses literal cases. Case 1 produces page views plus bounces plus a bot term scaled by 5.0. Case 2 produces conversions. Case 3 produces a bounce rate over sessions plus bot count, guarded to 0.0 when the total is below 1.0. The numbers carry no meaning on their own. Whoever sets output_type has to know this mapping by heart, and a renumbering elsewhere would quietly change which series comes out. I'll include the common generated codes header and switch on kClickstreamPageViews, kClickstreamConversions and kClickstreamBounceRate.

I'm using the generated constants rather than a local enum in this file. Generated codes can be shared by every caller and by any other layer that maps output types, so there is one source of truth. I still need to confirm that the generated values match 1, 2 and 3. If they don't, existing configs would select a different series. I also need to check how the code handles a value outside these cases. A test should pin each code to its series, for example that conversions mode returns raw conversion counts and that bounce rate stays 0.0 when there are no sessions.